The self-test fault cases cover a stuck input only in the middle of the range: IN 3 stuck low and IN 12 stuck high. Nothing checks that a stuck input at either end of the input range is found and named correctly. An off-by-one at the first or last input could go unnoticed. Add coverage for IN 0 and IN 15, each stuck low and stuck high.

The kFaults table pairs a name with a lambda that sets the simulated card's faults, the SelfTestCheck that should report the fault, and the expected message. Today the stuck-input entries set stuckInput to 3, and to 12 with stuckHigh. The edges of the range (0 and 15, going by the "shorted neighbours" case with 15 and 14) are only reached through the shorted-input case. That case exercises different detection logic. A walking-bit test that skips bit 0 or runs one bit short would still pass.

I'm adding four rows rather than changing the existing two. The middle cases stay as they are, and each edge is tested both ways, because low and high are probably detected by driving opposite patterns. The rows follow the existing form: set stuckInput, optionally set stuckHigh, and expect exactly "IN 0 stuck low", "IN 0 stuck high", "IN 15 stuck low" and "IN 15 stuck high" from the Digital check. I'm keeping them next to the other stuck cases so the table stays grouped by fault kind. No production code needs to change unless these cases fail.